Every time the line processor reaches an "&" it asks BuscaSimbolo for a symbol, and today that call walks through the whole symbol table, comparing text against every tag. On long text this is wasted work. The lookup should do less work per "&" but return exactly the same slot as now: the first slot, in slot order, whose tag begins the text, or 0 when none does.

BuscaSimbolo currently loops k from 1 to kNumSimbolos, reads motor.SimboloTag[k], and returns the first non-empty tag that texto starts with. Every tag begins with "&", so text that doesn't start with "&" can be rejected at once. Among "&" text, the second character narrows the candidates to a handful. I'll build a static array of 128 slot lists, keyed by each tag's second character from kSimbolos, keeping slots in ascending order so first-match-wins still holds. I'll iterate those lists against motor.SimboloTag rather than comparing kSimbolos directly. That keeps the existing empty-tag check, so an EstadoMotor whose table hasn't been filled still returns 0. A per-call map or a sort would cost more than it saves, and building a trie is overkill for this size.

Edge cases: text shorter than 2 characters returns 0. A second character at or above 128, like "é" or CJK, must not index past the array, so I bounds-check it and return 0. The test should compare every tag, plus varied trailing text, against the brute-force first match. It should also cover bare "&", text without "&", non-ASCII second characters, and a default EstadoMotor.